The map window keeps its own private test seams: one for how it is shown and one for which file an export writes. Each test must install these and later reset them. The map window should go through the project's shared dialog handling, so tests drive it the same way as every other window and the file dialog behaves consistently.

Right now frmMapa has two static hooks, instalarExibicao and instalarEscolhaExportacao, stored in function-local statics. abrir() calls the exibicao hook when one is set and otherwise calls exec(). cmdExportar_Click either uses the escolhaExportacao hook or opens a non-native QFileDialog itself, then appends the chosen filter's suffix when the typed name lacks png, svg or pdf. The tests wrap this in an Aberta helper and a RecordingSink, and they also install a separate Printers file hook. That gives three seams for one concern.

I am removing both hooks and the <functional> include. abrir() will just call exec(), and the save path will go through EscolherArquivoGravar from shell/Dialogos.h. I still need to check that this helper appends the suffix for a typed name without one, or that behaviour is lost. The tests move to Modal<frmMapa> and Respostas, with Respostas.arquivo supplying the file. They should confirm that the export, the printer error message and the window reached through abrir() are all captured with no real dialog appearing.